In both programs (Ombrivelle and Castiflore), the pupil's answer box is meant to show what she types in the answer font, size, style and colour set in the class settings or chosen in the settings dialog. Nothing checks that this holds after she empties the box, either with Ctrl+A then Backspace or by backspacing over every character, and then types again. The typing could fall back to the box's default font or lose its colour without anyone noticing. Tests are wanted that type, erase, retype and confirm the text looks the same each time.

The shared test helpers can already type text into a widget, press keys and print strings, string lists and colours readably. They have no way to describe how typed text looks. The new session tests need to compare the look of the answer box, `eSaisie`, before and after erasing. Comparing only `currentCharFormat()`, as an existing test does with the foreground colour, is too weak. The format on the cursor can be correct while the layout uses a different font, and it can carry no explicit brush while the palette decides the colour. So I want a small snapshot of what is actually on screen. It holds the natural width of the first laid-out line, which changes if the real font changes, plus the resolved family, pixel size, bold, italic and effective colour of the last character.

To get the width I force layout through `blockBoundingRect` on the first block before reading `lineAt(0).naturalTextWidth()`, and I guard against a missing layout or zero lines. For the font I move a cursor to the end, take its char format and resolve it against the document's default font, because an unset property must fall back the way rendering does. The pixel size comes from `QFontInfo`. For colour, I take the foreground brush if the format has one, otherwise the widget palette's Text colour. This matters for the Ombrivelle case, which expects black while another colour is configured.

The type-erase-retype routine types "xyzxyz" and records the snapshot. It then erases with Ctrl+A and Backspace, checks the document is empty, retypes and expects an equal snapshot. It then backspaces once per character, checks again and retypes. Each comparison carries a message naming the erasing method, and the routine returns the first snapshot so callers can check family, pixels, style and colour. Equality is defaulted on the struct. A `PrintTo` for it reuses the colour printer so failures show readable values.